A printed form is marked once its print job finishes. The job is recognised only by its number and queue. If the print server's job history is cleared while the program is closed, a later, unrelated job with the same number can decide the mark.

Problems with the file of pending jobs go unnoticed. When it can't be read, when some lines are bad, or when saving it fails, the user is not told, and forms can be left unmarked or wrongly marked. Odd things at the file's name, such as a folder, a link or a pipe, are not handled.

Jobs should be tied to the job the server actually created, and files written by the earlier version must still load. Every read or write failure should be reported to the user. A job that cannot be saved should not be followed.

Today `leer` opens the pending-jobs file with QFile and splits each line into five tab-separated fields. It silently skips any line that doesn't parse. `escribir` rewrites the file through QSaveFile, or removes it when no job is left, and any failure is dropped. `seguirTrabajo` writes the file and then follows the job whether or not the write worked. `asentar` re-reads the file each time it settles changes, and `mismo` compares only the job number and the queue. So nothing stops a reused job number from being taken for ours. A save that fails leaves a followed job that the next start knows nothing about, and none of this reaches the user.

To tell jobs apart, I keep each job's origin: the server's creation time and the originating user. I pass it to `report::jobState`, and the server reading in PrintServer now asks for `time-at-creation` and `job-originating-user-name`. A line then has seven fields. A five-field line comes from the earlier version, and that version wrote it after the server took the job. That means the file's modification time is an upper bound on the job's creation, so I store it as `createdBy`. A job created later can then be rejected. When such a job is saved again, it keeps that bound as a sixth field. `mismo` also has to compare the origin, so two entries with the same number are no longer merged.

I read with `lstat`, and then `open` with O_NOFOLLOW and O_NONBLOCK. This way a link is reported rather than followed, and a pipe placed at the name cannot hang the start. I also cap the size at 1 << 20 bytes, since nothing larger is ours. Every failure becomes a `db::Error`, whether it is a folder, a link, a non-regular file, EACCES or EIO, or some unparseable lines. Good lines are still returned alongside the error. `retomarTrabajos` shows the error in a box and follows what it could read.

For writing I stop using QSaveFile because I need errno for the message and need to give the new file the program's permissions through `core::permisosBase().giveData`. So I create a sibling file with `mkostemp`, write it, retrying on EINTR and short writes, fsync it, and `db::replaceFile` it over the name. Whatever sits at the name is replaced rather than written through. The exception is a folder: that case returns EISDIR, even when the list is empty. An empty list removes only a regular file. `errorDeArchivoDelPrograma` and `replaceFile` probably come from the newly included headers, and I still need to check their errno behaviour. A crash mid-write leaves a temporary file behind, so at start I remove names that match the file's name, a dot and six letters or digits. I only remove ones that are regular files owned by the effective user.

The follower now holds `guardados` in memory, and `asentar` no longer re-reads. If the file was partly unreadable at start, the list is what was read, and the next write drops the bad lines. The start's message already told the user that those forms stay unprinted. If writing fails in `seguirTrabajo`, I show a box and do not follow the job, so the form stays unprinted. A failed write in `asentar` is also shown. It does no harm, because the next start will ask the server again about the jobs already settled.

Tests should cover these cases:
- a five-field file loads using its modification time;
- a job whose creation is later than that bound is not matched;
- a folder or a link at the name gives the reported error, and a link gets replaced on write;
- a failed save leaves the form unmarked with its box;
- leftover temporary files are removed, and foreign ones are kept.

The printer tests should rely on the backends waiting for a release file rather than on sleeps, so that pausing the queue after the print returns doesn't depend on timing.